The device's work-mode reply is read by its own ad-hoc splitting instead of the shared reply parsing that plain fields use. Replies other lines would accept or reject can come out differently for work mode. Work mode should follow the same rules as other lines.

Today ApplyReplyLine handles LineUse::WorkMode in the switch by splitting the raw value with CommaTextToList and passing the first item to ApplyWorkMode when the list is non-empty. That skips ReplyItemsOf, which Plain and KeptWhenEmpty lines go through after the switch. So work mode never gets whatever checking and shaping ReplyItemsOf applies to the reply, and a reply that fails that parsing still gets applied. Apn and Socket1 keep their own handling; only work mode changes.

I will let WorkMode fall through with Plain and KeptWhenEmpty. Once ReplyItemsOf returns items, I branch on line.use == LineUse::WorkMode and call ApplyWorkMode with items->front(). I do that before the per-field loop, since work mode is not a plain field mapping. The old code guarded against an empty list, and front() has no such guard. So I need to confirm ReplyItemsOf never returns an engaged but empty vector for this line, or add a check. Tests should cover three cases: a valid work-mode reply applies, a reply ReplyItemsOf rejects returns false without changing the form, and an empty value is handled correctly.